Renumbering a book without a shuffle hands out the new numbers in the room list's text order. A list sorted as text ("0", "1", "10", "11", "2", …) then renumbers room 10 to 2, even in a book that has no gaps. Dense renumbering should follow the rooms' own numbers, so a gapless book keeps its numbers and gaps close in numeric order.

Today plan_renumbering walks the rooms in list order. Each room that is neither fixed nor pinned takes the next entry of free_numbers. When the list arrives sorted as text, that order is not the numeric one, so "10" takes 2 and the rooms get renamed for no reason. My plan is to keep old_names and the list order as they are and change only which room receives which free number. I build an index order, stable-sort it by each name's numeric value when shuffle is off, and fill new_names by index instead of pushing back. A name that is not all digits, or is longer than 18 characters so stoull could overflow, sorts last with UINT64_MAX. The stable sort keeps ties in list order. With shuffle on, free_numbers is already random, so the order does not matter there and I leave it alone.

The header comment needs to match: dense now means in the order of the old numbers. The test should pin that the twelve-room gapless list comes back unchanged. It should also pin that {"0","20","3","7"} becomes {"0","3","1","2"}.